The JSON config reader does not take the bare words Infinity, -Infinity and NaN. Python's json module writes non-finite floats exactly that way. So a config that has passed through a Python script, for example with a group parameter set to float('inf'), cannot be loaded back. I want those three exact spellings read as numbers wherever a number is allowed. Near-misses such as Inf, nan, -NaN or Infinityx must still be refused as data errors. A file edited this way should load to the same model, with no notes, as the file we wrote.

Today the JSON reader behind ConfigFromJson already takes bare numbers and some bare words. An existing test shows a bare number for Dt and a value that reads back as negative infinity. But the words Python's json.dumps writes for non-finite floats, Infinity, -Infinity and NaN, are probably not in the set the reader knows. Our own writer puts infinity in as the quoted string "inf". It writes a value past double range, such as 1e400L, as the bare token 1e+400. A Python round trip turns both into the bare word Infinity, and the reader rejects the file.

I want the lexer in json_reader to treat exactly Infinity, -Infinity and NaN as Number tokens and keep their text as written. The config layer then turns that text into an Extended, the same way it handles other number text. I am not going to make the reader lenient about case or accept prefixes such as Inf. Python never writes those, and loose matching would hide typos. Python never writes -NaN either, so it stays refused. The word must also end at a token boundary, or Infinityx would pass as Infinity followed by junk. A lone N has to fail cleanly without reading past the input. Every refusal should throw DataError, the error the reader already raises for bad input, probably.

I still need to check that the number-text-to-Extended conversion in the config code accepts "Infinity" and "-Infinity", and "NaN". If it only knows "inf", I'll extend it to these spellings. There is a wrinkle with 1e400L. Once Python rewrites it as Infinity, it reads back as real infinity, not 1e400. For the round trip to be byte-identical, the stored value must already saturate to infinity, or be recorded the same way. I'll compare RecordBytes of the read model with the original, which tells me whether that holds.

The tests should be a parameterised table over ParseJson: the three accepted words come back as a single-item array holding a Number whose text is unchanged, and -NaN, Inf, nan, Infinityx and N each throw DataError. A second test takes ConfigToJson output and swaps the A1 and B1 values for bare Infinity. It then checks that ConfigFromJson rebuilds identical record bytes and adds no notes.